Today the program looks for its drives only through a fixed chain: $ORVEX_DRIVES, then $XDG_DATA_HOME/orvex-scan/drives, then ~/.local/share/orvex-scan/drives. It never considers a Wine prefix that already holds the Windows data, such as $WINEPREFIX or ~/.wine. Nor does it honour a command-line choice or a remembered location. The wanted outcome is one clear order of places to look, so that users with existing Wine installs work out of the box.

DriveMap::defaultRoot reads the system environment directly. It returns $ORVEX_DRIVES when that is set. Otherwise it returns the XDG data home, or ~/.local/share, with orvex-scan/drives appended. Because it calls QProcessEnvironment inside a static on DriveMap, the test defaultRootFollowsEnvironment has to change real environment variables with qputenv and qunsetenv. And there is no place to add the newer sources: a command-line option, a remembered location, $WINEPREFIX, ~/.wine and their drive C data. I am moving location choice into a separate DataLocation unit. A LocationEnvironment value carries the option, the environment variables and the home path. chooseDataLocation then works through them in a fixed order.

That leaves DriveMap as a pure path mapper taking a root. So I am removing defaultRoot, its QProcessEnvironment include, its header declaration and its test. The old behaviour is probably covered by the new location tests, which can build a LocationEnvironment by hand and need no real environment. Every remaining caller of defaultRoot still needs a look, so each can switch to the chosen location.